In the location frames (settlement, street and cooperative boxes), a pick from a type-ahead list that has been narrowed by typing does not stick. If I type a few letters, move down to an item and press Enter, or click one, the box falls back to my typed fragment and no id is bound. The old test even wrote this in as intended. Enter or a click should take the highlighted item, its text and its id, and keep it after the list refills with every item. Esc should still keep the typed text. Without this, users cannot pick streets or cooperatives by typing.

Today each TLocationComboBox in TfrObjectLocation emits closedUp when its popup hides, and a direct connection runs TypeAheadCloseUp right away. That refills the box with every item and puts back the text held in m_remembered. The eventFilter on the popup view handles Enter and Escape alike. It calls DefaultComboBoxKeyDown and lets the event through, and nothing records what was highlighted. The current test in TypeAheadRefillsFromTheThirdLetter... presses Enter, sets index 1, hides the popup and expects the text to stay "зао". So it locks in the very behaviour users complain about.

The cause is ordering. The popup closes before QComboBox applies the activated row. By the time the choice would land, TypeAheadCloseUp has already swapped the narrowed model for the full one and restored the typed fragment. The row the user picked no longer means the same item, or is simply overwritten. On top of that, m_remembered holds the typed text, so the restore would bring back "зао" even if the timing were right.

I see two ways to fix it. I could intercept the choice myself in the filter and set the index by hand, but that misses mouse clicks and duplicates what QComboBox already does. The simpler route is to make the closedUp connection queued, so the refill runs after the combo box has taken the pick. Then in the Enter/Return branch I record the highlighted index's text into m_remembered whenever the view has a valid current index. The refill then restores the chosen item's text, and the box should settle on that item in the full list. Escape is excluded, so it still keeps the typed fragment and binds no id. Enter with nothing highlighted also falls back to the typed text.

For the tests, I replace the old expectation with two steps. First, Esc on the view keeps "зао", the count returns to all, and STREET_ID stays 0. Second, a retyped "зао" with row 1 highlighted and Enter yields "Заозёрский ул." with a nonzero id. A new table-driven test covers each type-ahead box: settlement and street on a house, and cooperative on a garage and on land. For each it types three letters, checks the first item, presses Down and Enter, and processes events so the queued refill runs. It then checks that the list is closed, the text is right, itemText(currentIndex) matches (so the index points at the item in the full list) and the field's binding has an id. The flat editor gets a similar test through both mouse and keys, checking the saved STREET_ID and STREET_NAME and the text shown after reopening.

Sending keys one by one is needed in several places now, including a plain QLineEdit filter. So I pull the loop out of TypeInto into a TypeText helper that the other fixtures can use too. Where it lives still needs settling so both test files can reach it. TypeInto keeps clearing the line edit first.

While I am here, I also pin down the demand street chooser. The test types "Лен" into edFilterStreet and expects exactly one row in lvStreetAvailable, "Ленина ул.". It clicks that row, presses btStreetAdd, and checks that the building box is enabled and that STREET_IDS saves as kStreetLenina. After reopening, lvStreetChosen must show that street and the building box must still be enabled. The filtered proxy row has to map back to the right street, and the test guards that.